Probing a PDF that needs a user password currently fails with "Failed to open PDF: …", so such files get no description at all. Much of what the probe reports, such as page count, images and how lossy they are, lives in the file's structure and not in its encrypted strings and streams. Locked files should therefore probe successfully: flagged as encrypted, with whatever structure can be read filled in, and no text pages counted, since their content cannot be read. The probe should still fail for other errors.

Right now `probe` hands the already-open `FILE*` to `processFile` with close-file set to true and no password. When the user password is not empty, qpdf throws, the outer catch turns that into a "Failed to open PDF" failure, and nothing is reported. Only empty-user-password files, such as the existing R4 case, get through. The cause is the password step alone. The object layout, the page tree (when it is not inside an object stream) and the image dictionaries are readable without it.

I want to catch only the password error, `QPDFExc` with `qpdf_e_password`, and rethrow everything else so that corrupt files still fail the same way. On that error I set `locked`, build a fresh `QPDF`, and open the file again in qpdf's hex-key mode with an arbitrary 32-byte key. qpdf then gets past the open and decrypts strings and streams into noise that the probe must never trust. Reopening needs the same stream rewound, so qpdf can no longer be the one to close it. Passing false to `processFile` and holding the file in a `unique_ptr` with `fclose` keeps it open for the document's lifetime and closes it on every return path. I use a fresh `QPDF` instead of reusing the failed one because its half-parsed state can't be trusted.

There are edge cases. With object streams the page tree sits inside an encrypted stream, so `getAllPages` can throw. For a locked file I swallow that and leave `pages` empty. For an unlocked file it still throws as before. `getAllObjects` should still reach the image dictionaries, so image counts and the lossy ratio survive. `isEncrypted` becomes `locked || pdf->isEncrypted()`. Before the text loop I clear `pages` when locked, because `page_has_text` would otherwise scan noise and might count garbage as text. I also need to check that nothing else between open and that loop reads stream data and would be misled by noise.

For tests, the `encrypted_with_user_password` bad-input case should now succeed with 2 pages and be flagged encrypted. A new test should build image and text pages under R4 and R6 with a user password, plus R6 with object streams. It should pin `isEncrypted`, the page count (0 in the object-stream case), image count, a 0.5 lossy ratio, zero text pages, and the file name.